The C entry-point sources and the ABI headers of the libraries have drifted from the project's formatting conventions. Include order varies, and long conditions break before or after operators depending on the file. Short one-line functions are spread over several lines, and trailing comments in struct fields don't line up consistently. The code should follow one consistent style so that future diffs touch only what they mean to change. Behaviour must stay exactly as it is.

Right now the libpxzip.so entry file includes its own ABI header, abi/PxZip.h, after the libs/ headers, while a sorted order would put it first. The long validity check in Exec wraps with the || at the end of the first line. PxZipExec takes four lines for a single return that forwards to ExecCall, while GetPxZipVersion next to it is already one line. The sibling libpxunz.so file has the same three quirks, and the ABI structs have trailing comments that drift out of alignment. Applying the project's formatter setup across the tree fixes all of this at once. That beats hand-editing each spot, because a hand pass would drift again. So I will reformat both entry files, the ZipExecParams/UnzExecParams/LibCallbackInfo headers and the listing and test sources together.

None of this changes any token that matters. The check still tests CheckValue against PX_CHECK_VALUE, ArgCount against 0 and PX_MAX_FILE_NAMES, and ZipFileNamePtr for null or empty, with the same error message. Moving abi/PxZip.h first is only safe if that header is self-contained, which its own declarations of PX_EXPORT and PxLibCallback will need to confirm. Struct layout is untouched. The existing tests, including the parameterised AddOptionTest, should pass unchanged, and a clean build is the real check.